The register window and the mileage log each carry their own copy of the code that keeps the Undo and Redo menu items in step with the undo stack, enabling them and naming them after the next step. The two copies should become one shared piece so the behaviour cannot drift apart between the windows.

Today RegisterWindow::buildMenus defines a lambda that captures this. It enables undoAction_ and redoAction_ from undo_'s canUndo and canRedo. It sets their text to "&Undo " or "&Redo " followed by the stack's undoText or redoText, and falls back to the bare caption when there is nothing to do. The lambda is connected to QUndoStack::indexChanged and cleanChanged and run once. MileageWindow has the same block. I will move it into the common forms helpers as a free function that takes the stack and both actions, and call it from both windows. That also means including the common header here.

With no window to capture, the connections need a context object. I will use the undo action, so the connection goes away when the action is destroyed rather than when the window is. The actions are probably owned by the window's menus, so in practice nothing changes. A test should pin down three things: both items start disabled and bare on an empty stack, pushing a command enables Undo with the command's text in its name, and undoing that command enables Redo the same way.